The picture box always draws a one-pixel border and offsets its picture and child controls by one pixel, even when the window is laid out larger or smaller than the design. The border and inset should follow the layout scale like everything else, drawn fully inside the box.

Today `PictureBox::borderWidth` is a compile-time constant of 1. `paintEvent` draws the pixmap at (1, 1) and strokes a black pen of that width with `drawRect` on `rect()` shrunk by one on the right and bottom. `insideRect` shifts child controls by the same constant. Now that the layout scale is a runtime value, read through `scaledPixels`, a fixed 1 leaves the border thin at large scales. It also mismatches where children land relative to the scaled layout. So `borderWidth` becomes a static function returning `scaledPixels(1)`. `insideRect` moves out of line so the header needn't pull in the units header. Any caller still treating `PictureBox::borderWidth` as a constant probably needs a look.

Keeping the pen approach and just widening it would go wrong. A wide pen is centred on the rectangle's edge, so half of it falls outside the widget on the top and left. The right/bottom adjustment only holds for a width of one. `qDrawPlainRect` fills bands of the given width inside `rect()`, so no side can leave the box's pixels at any scale. `scaledPixels` never goes below one pixel, so the border never vanishes. A test should pin that at scale 1 the drawing matches the old one-pixel border with the picture at (1, 1). At a scale like 2, the border should be 2 pixels wide, entirely within the widget. The pixmap and `insideRect` should both be offset by that same width.